When a 0 inside a tone opens a load but no sync character follows, the cycles read while looking for it are lost to the tone search. The tone should keep all of its cycles, with the 0 counted as a disturbance. The data-after-lost-sync look also needs the same handback.

Today the framer only reports whether data after a lost sync character is still being looked for, and that is simply `syncLost`. The reader can hand cycles back to the tone search only after a tone that ended without a sync character (`lookPastTone`). When a 0 inside a tone starts a load through `begin` and no sync character follows, those cycles are not kept for handback, so a long look costs the tone cycles. The reader needs two things from the framer. The first is whether the load's start is still open, meaning in the sync state or past a lost sync. The second is whether data past a lost sync was ever looked for. `syncLost` cannot answer the second, because it is cleared once the look ends. So I add a sticky `lookedPast` flag.

`begin` resets it. `loseSync` sets it. `beginAfterTone` sets it to match `syncLost`, so it stays false when there is no half unit and the state goes straight to done. The handback in `loadEnded` then also requires `lookedPastSync()`. When the look began from a 0, the tone records it through `syncFailed(0)`. A test should feed a tone with a stray 0 and no sync character, then check that the tone's cycle count is unchanged.